When a run through the C++ run API stops, the caller gets only the status and the console lines. To say why the run stopped, callers have to dig it out of the text. The batch table takes the last non-blank console line after the banner. The run-message list finds the end of the banner by counting rules of '=' characters. Both break as soon as the wording or layout changes, and neither can tell an input-file error apart from an output-file, check or internal failure. Callers want a structured stop reason and a reliable place where the run's own messages begin.

Right now `Run` calls `RunAnalysis`, splits the console text into `result.messages`, and resolves the report and graphic file paths. The engine decides the status, but the reason a run stopped is written only as text. `ReportFailure` and `CloseOutput` each format their own "INPUT ERROR: " or "OUTPUT ERROR: " line. When an exception reaches `Run` itself, the catch builds its own "RUN STOPPED ON AN INTERNAL ERROR: " line. Downstream, `RunMessages` guesses where the banner ends by finding the second line that contains "=====". If it finds fewer than two, it falls back to line 0. The batch table then shows the last of those lines. The root cause is that the engine holds the stop as data (`RunStop`, and now `ctx.stop`) but never hands it back to the caller.

I'll have the engine record two things in an outcome object that `Run` owns and points `env.outcome` at. The first is the console stream position right after `WriteBanner`. The second is the final `ctx.stop`. In `Run` I turn that position into a line count by counting '\n' in the first `bannerEnd` characters of the console text. The count is clamped to the text size, and a position at or below zero counts as zero, so a run that fails before the banner starts at message 0. Counting newlines is better than counting rules because it depends on the stream offset, not on how the banner looks. I map `StopKind` onto a coarse `StopCause`: ReadError becomes InputFile, OutputError becomes OutputFile, InternalError becomes Internal, and everything else becomes Check. I copy across file, line, item and message, and take the display text from `StopLine`, so it matches what the console prints. The `Run`-level catch builds an InternalError `RunStop` the same way and pushes that same text into the messages, so the wording stays the same.

Tests should cover several cases. A soil or grid check stop should give cause Check with the detail line as its text. A malformed input file should give InputFile with "INPUT ERROR: …". An unwritable report should give OutputFile. A clean run should leave the stop empty, with `firstRunMessage` pointing just past the banner. The batch table should show `r.stop.text` for each kind of stop.